Rows always paint an opaque fill in the window colour. When the view has a gradient, a background picture or a transparent container behind it, the rows hide that background. Rows should let it show through. Tool tips also need to lay out an item's cell with their own colours and a chosen layout kind, instead of always getting a full layout in the view's colours.

Today `CItemCellBuilder::Attributes` sets `__InnerBackColor` to `s.backColor` unconditionally. `Build` fills the tree data from the settings and always lays out with `LAYOUT_FULL`, so every row paints the window colour over whatever lies behind it. I want a private `Layered()` check on the host's background. It should be true for a non-zero gradient style, a transparent background, or a real picture whose alignment is not 11. When it holds, both the inner back colour and the tree data's back colour should use `kNoColorBit`. Both have to change, or one of them still fills.

For tool tips, I'd rather not duplicate the build path. I'll add an overload taking an `std::function` adjust hook and a layout kind. The hook runs after the attributes and tree data are set and before layout, so the tip can replace the colours. The old `Build` forwards with no hook and `LAYOUT_FULL`. A test should check that a layered background yields no-colour backs, and that an adjust callback's colours win over the layered ones.